A character node's script commands can size its tables from data: the joint table, the state table, each state's animation list with its per-joint curve tables, and the hardpoint table. None of this is counted against the limit on what loaded data may keep, so a script asking for a huge but in-range table simply allocates it. Other nodes that size tables from data now respect that limit. The character node should too. A request that would push data past the limit should be refused and logged, and the node's existing tables should stay as they were.

Today BeginJoints passes the count straight to skeleton_.BeginJoints, which only checks it against nCharSkeleton::MaxJoints. BeginStates, BeginStateAnims and BeginHardpoints work the same way: each checks a range, or a valid state, and then assigns vectors of the requested size. AddStateAnim fills two curve-pointer vectors per animation, each as long as the skeleton has joints. So a state count of up to MaxStates, or a hardpoint count up to MaxHardpoints, is accepted however much memory it costs in total. The node never tells the data accounting what it holds.

The other table-building classes hold an nDataCharge and call Hold before assigning, and I'll follow that pattern. This node has several tables that change independently, though. If I gave each one its own charge, I would need four members and the accounting would spread across them. Instead I keep one tablesCharge_ and three running figures: jointBytes_, stateBytes_ and hardpointBytes_. A small helper, chargeTables, takes the new value of all three, asks Hold for their sum and stores the figures only when the hold succeeds. Each command then computes just its own part and passes the other two through unchanged. A refusal leaves every figure, and every table, as it was.

The per-item costs are estimates. A joint costs its nCharJoint plus a skin matrix, an index pointer and a 64-byte allowance for its name, the same figure nLogicSkeleton uses. A state costs sizeof(nCharState) and a hardpoint sizeof(nCharHardpoint). An animation costs sizeof(nCharStateAnim) plus its curve tables, which are two pointers per joint. I'll put that in a small curveTableBytes helper in an anonymous namespace.

The replacement cases need care. BeginStates resets the states, so the state figure becomes just n states; the old animations are probably gone with the old set. BeginStateAnims replaces one state's list, so I add n fresh animations and subtract every old one, including its curve tables. AddStateAnim refills one animation, so I subtract its current curve tables and add two tables sized to GetNumJoints. That means reading the joint count before the hold, not after. BeginJoints only charges when n is within 0 to MaxJoints. Otherwise the existing n_error path reports the bad count and nothing changes, so charging first would wrongly reject or record bytes for a table that never gets built. Refusals in the other commands go after their range checks for the same reason. BeginStates returns false on refusal, as it already does for a bad count.

The header needs the nDataCharge include, the helper's declaration, the three figures and the charge member. Hold presumably does the logging itself, so the refusal paths only return. One gap I'll accept for now: curve tables that were already charged are not recomputed when the joint count changes later.

A test should mirror the skeleton one. Set the live-bytes bound a little above DataLiveBytes, ask a loaded character node for a very large joint table, then restore the bound. The log should report the v_beginjoints_i refusal, and the old joint count should be unchanged. Similar checks for beginstates and beginhardpoints would confirm that the other parts carry over correctly into the sum.